Today the Wayland surface draws our own title bar above the frame itself, separately from the content, and keeps track of focus only to colour it. The bar should come drawn into the frame in the theme and at the window's scale, with the content below it unchanged pixel for pixel. That keeps the bar looking like the rest of the window.

Right now the surface code owns the bar. When SurfaceState::top is non-zero, it paints the bar into the buffer above the frame, and it keeps an `active` flag so the bar can show focus. That puts drawing logic in the platform layer, away from the theme. Stage now takes an optional ui::TitleBar in frame(). It renders the bar with ImGui into the first `rows` rows and the content into the rest, and it reports a frame size whose height already includes the bar. So the surface gets frames with the bar on top and should just copy them. The bar's own painting has to go, or it would draw the bar a second time. The `active` field becomes redundant, since focus travels in the TitleBar that Stage receives. I'll drop the field and rewrite the header comment to say that frames arrive with the bar's rows first.

The surface is still `top` taller than the content, so sizing and input offsets probably stay as they are. The row-diff damage now also covers the bar rows, because they are part of the frame. The Wayland code that built the bar and tracked focus still needs a check, so that it passes a TitleBar to Stage instead. Tests should confirm three things: the bar rows use the theme colours for each focus state, the content under the bar matches a frame drawn without a bar, and the close button shows its hover disc only while the pointer is over it.